The wall's readers fetch preferences as raw values by key, then each converts them and guards against bad values on its own. Three near-identical test fakes duplicate the same key lookup. The wall should get typed, already-checked settings, with one shared test fake.

Today LayoutMenuController asks VideoViewPreferences for PreferenceSequenceIntervalKey and calls toInt on the result. VideoViewController does the same for the auto-reconnect flag, the reconnect interval and the aspect ratio, comparing to 1 or calling toDouble. PreferenceController already has typed, clamped accessors, but it also serves raw QVariants. So every reader repeats the conversion and knows the keys. I am moving the wall onto WallPreferencesPort, whose typed getters PreferenceController overrides. Readers then call sequenceInterval(), autoReconnectFlag() and the others. When no preferences object is present, the sequencer gets 0, which it holds to its shortest; the reconnecter gets 0.0, which it refuses, so it keeps its own period; and both flags read false.

Three test files each define their own map-backed fake with the same lookup. This test uses StoredPreferences, another uses FakePreferences, and a third uses FakeWallPreferences. I am replacing them with aliases to one shared StoredWallPreferences in tests/ViewControllers. That header probably has to keep a public values map, since the existing tests set values through it, and it has to implement the typed getters. The preference-window tests should check the typed values: 5 for an out-of-range sequence interval, 10.0 for the reconnect interval in that clamping test, and a flag set to 7 reading false. They should reach raw keys through preferences().checkedValueForKey.